The import dialog's source file does not follow the project's formatting conventions, and neither do several sibling UI files. Its include block is out of alphabetical order, with "db/Error.h" placed before "context/TTabForm.h". The constructor's member initializers are crammed onto one line, and a few statements run past the column limit. The file should be reformatted to the house style with no change in behaviour. That way automated format checks pass, and later diffs to the file show only real edits instead of whitespace noise.

At present the constructor of TImportCSVForm sets up QDialog(parent), m_context and m_userNumber on a single line. The setWindowTitle call, which concatenates a literal with m_context->NomeProgetto, is one long line. The Inserisci call on m_parametriUtente breaks its arguments at a point the formatter would not pick. In ButtonFileClick, the optional<QString> declaration from platform::fileDialogs().openFile also exceeds the line width. The includes are mostly sorted, except that "db/Error.h" sits ahead of "context/TTabForm.h". All of this is cosmetic, and it probably makes the formatter report the file as dirty. The sibling conversion, stored-query and table-editing forms need the same normalisation.

I would rather run the project's formatter than hand-edit. That guarantees the result is what the formatter itself produces: initializers with a leading comma one per line, a binary operator starting the continuation line, an assignment broken after the equals sign, and includes sorted alphabetically within each block. Hand-tuning would just drift again the next time someone reformats. Include reordering is the one part that could in principle change meaning. Here it only swaps "context/TTabForm.h" and "db/Error.h" within one block, so I expect no ordering dependency between them, but the build will confirm that.

Nothing else should change. The argument list passed to Inserisci must stay identical: the two literals, then an empty QString, then archivio, four more empty QStrings, and the user number. The only difference should be where the line breaks. No new test is needed. The existing build and tests should pass unchanged, and the real check is that the formatter's verify mode reports these files as clean.